Right now a supplier can be deleted even though it still has a prepayment on record. Its prepaid balance is then left with no party to draw on it. Deleting such a supplier should be refused with a message saying the supplier has prepayment records, the same way suppliers with purchase records are already refused.

When `tb1_delClick` deletes in mode 8 (suppliers), it first refuses supplier "1", which is the default. Then `allowedBy` checks four tables: TabInOrder and tabComeInBack by ClientID, and tabComeIn and tabPay by SupplyID. Each has its own refusal message. No table that holds prepayments is checked, so a supplier with a row in tabRemain passes and is deleted, leaving the balance orphaned. The fix is to add tabRemain, keyed on ClientID, as one more entry in the same list, with the message "预付款中有该供应商的记录，不能删除！". I'll add a short comment explaining why. Reusing `allowedBy` keeps the behaviour the same as the other checks, and I don't need a separate query. The column name ClientID in tabRemain should be checked against the schema.

The tests use clients 11 and 12. A new supplier 13 (CSFlag 1) needs to be seeded. Then two rows: one gives that supplier a tabRemain row and expects the new message with the client still present; the other has no set-up and expects the same supplier to delete cleanly with no message.